Checking whether a file is a picture, or asking for its size without loading it, should fail with the same clear text as the other facilities. It should say what failed, on which file, and why, so users get a useful answer for a non-picture or a missing file.

The failure-text test holds a table of pairs. Each pair has a lambda that returns true when the call fails and the exact message expected afterwards. The table already covers loading a BMP that is too big for the arena and parsing a bad or missing ini file. It does not yet cover the picture probe, vollo_check_picture, or the size query, vollo_picture_size. I want both in the table so their wording is pinned to the same convention: a "cannot load" or "cannot open" prefix, the quoted path, then the reason.

For the probe I reuse the existing game.ini fixture. It is plainly not an image, so the message has to say that no BMP signature was found and that the file is not PNG, JPEG, GIF, TGA, PSD or HDR either. The probe appears to return a message pointer that is null on success, so the lambda treats non-null as failure. For the size query I use a path that does not exist, x.png. Its text should carry the system's "No such file or directory" rather than a generic error. The width and height outputs are left unset because only the failure path matters here. The implementations probably need checking to confirm they produce exactly these strings.